The reference (standard) non-local means walks each row on its own. It takes runs of eight only along rows and falls back to single pixels at the sides. The tree denoisers already plan their windowed pixels more efficiently. The reference method should share that planning, including column runs at the sides, while giving the same estimates.

Right now CNLMeans::standardNLMeans runs parallelFor over rows. Each row steps x along. Where windowedRunFits holds, it calls windowedRunEstimates for kRunLength pixels. Otherwise it calls windowedEstimate one pixel at a time, so the left and right borders are always done singly. The header's windowed-pixels planner already builds runs along rows and columns and cuts them into jobs. So I'll have the reference method build a CWindowedPixels with a mask that marks every pixel (a uint8 vector of xSize*ySize ones). I'll drive parallelFor and the progress phase by pixels.jobs() and store each estimate through the callback. The extra callback gets an empty lambda. This beats re-adding column handling inside standardNLMeans, because it keeps one planner for all methods.

The header comment now describes only the tree-denoiser case, so it needs rewording to say that the reference method plans all pixels. A test should check that the output matches per-pixel windowedEstimate exactly. That includes small images where the radius is clipped and images narrower than a run, and every pixel should be written exactly once.